Looking up a database translation context's index by its name is done with copy-pasted loops in several places. Each loop carries its own hardcoded count of 74 contexts. These copies can silently drift out of sync when contexts are added or removed. There should be one shared way to resolve a context name to its index.

Right now the time-signature code has its own helper, contextIndexOf, in the timesig_detail namespace. It loops i from 0 to below 74, compares translationContextName(i) against the given name with qstrcmp, and returns -1 on no match. The tonality code does the same thing in a lambda inside tonalityContextIndex. The magic 74 is duplicated, so if the number of contexts changes, one copy can miss a name or read past the end while the other is fixed. I'll move this into a single translationContextIndex(const char*) in core/translationcontext.h. The bound then lives in one place, next to translationContextName, and should probably come from the real table size instead of a literal.

Callers keep caching the result in function-local statics, so the lookup still runs once per context. The -1 "not found" result has to stay, because translateDatabaseText receives it unchanged. A test should check that known names such as "c_meter_type.meter_type_name" resolve to the same indices as before, and that an unknown name gives -1.